Before saving, the file replacer creates its temporary file under the target's name plus ".tmp", and replaces whatever already has that name. If that name is a hard link or a symbolic link, which anyone may leave there, the save can probably write through it or delete the file it points to. Under Wine, a symbolic link is followed even when the link itself is asked for. Errors from Begin are also unhelpful: a missing folder gives kErrFileOpen and names no file. I want four things. A save must never alter or remove the file a link names. Repeated saves must keep working. A temporary name that cannot be cleared, because it is a folder or is held open, must fail with kErrFileWrite and change nothing. Every such error must carry the temporary file's path.

Right now Begin treats anything already at "target.tmp" as leftover from an interrupted save and replaces it. The old test for a target inside a plain file expects only a code, kErrFileOpen, and reads that through CodeOf, so nothing checks what the error says. If Begin reopens and truncates the existing file, a hard link sitting on the temporary name is probably written through. On Wine a symbolic link is followed even when the link itself is requested, so deleting or renaming it acts on the file it names. Either way a user's unrelated file can be damaged just because a name happens to match.

The obvious fix the code suggests is to delete the old temporary file first and then create a new one. That handles a hard link, since deleting removes only that name. It fails on Wine, where the delete goes through to the named file. Refusing to save whenever a link sits on the name would leave the document unsaveable for good. So the plan is this. Begin removes whatever it finds as a name only, and makes the new file fresh. When the opened name turns out to lead to a file of a different name or folder, Begin leaves it alone and moves on to ".1.tmp", ".2.tmp", and so on, up to a fixed number of tries. The other file detects the link with GetFinalPathNameByHandleW. DeleteOpenFile now returns the system error instead of a bool, so a failure to clear the name can be reported rather than ignored.

The error contract is the second half. Apart from a full disk, Begin now reports every failure as kErrFileWrite, and KX::Text names the temporary file, or the target when the target is read-only. That covers a read-only target, a name that is a folder, a file held open without delete sharing, and a folder that does not exist. Because the tests need the whole KX, not just its code, I'm adding a small Thrown helper that runs an action and returns the KX it caught, or KX(0) when nothing was thrown.

Making a symbolic link in a test is awkward. On Windows I call CreateSymbolicLinkW, looked up at run time, with the unprivileged flag (2), and then check that the link really exists. Wine only pretends to create one, so in that case I map both paths with wine_get_unix_file_name and run /bin/ln through CreateProcessW. The process handle Wine returns does not wait for the program, so I poll the file's attributes for up to 5 s. Cleanup must go through /bin/rm for the same reason: removing the link from the Windows side would delete its target. A SymbolicLink class owns this setup and cleanup.

The link test places a hard link at "link.qvw.tmp" and a symbolic link at "s.qvw.tmp", then saves both documents twice so the second save meets the same names again. After each round, both documents must hold the new text, and both linked files must still hold their 5555 bytes. The hard-link name must be gone. I drop "s.qvw.tmp" from the folder listing before comparing, because a link the system cannot remove by itself stays behind; everything else must match exactly.

The second new test holds "h.qvw.tmp" open with read and write sharing but no delete sharing. It also makes "f.qvw.tmp" a folder with a file inside. For both names, Begin must throw kErrFileWrite with the ".tmp" path as its text. Afterwards the held file, the folder's contents and the overall listing must be unchanged, and the targets must still hold their old bytes. I'm renaming the plain-file test so its name states the new code and that the error names the temporary file.